The test helper that renders events as text has a one-caller helper, Text, beside Texts. That splits one formatting rule across two functions. The rule should live with its only caller, with a note showing what a line looks like, and the output should not change.

Today Text builds one line per Event. It looks up the kind name in a three-entry table ("gave way", "timed out", "refused") and appends the address, then " address", " busy" and " suspect" when atAddressLimit, busy and suspect are set. Texts only maps Text over the vector. Other test files in this round are folding small duplicated helpers into shared ones, and Text fits the opposite case: it has a single caller, so it can fold into Texts. I would probably check that nothing else calls Text before removing it. The kKinds table moves into Texts as a function-local static, and the concatenation stays exactly the same.

A short comment gives a sample line, such as "gave way 10.0.0.1 address busy suspect", so a reader sees the format without tracing the concatenation. The flag order and the spacing must not change, because the existing expectations compare these strings. The event kind still indexes the table directly, as it did before. No new test is needed. The existing tests that compare Texts output should pass unchanged, and that is the check that the output is the same.